The pair passes in the plane system, Separate and Collide, query the spatial grid for each plane and then throw away every neighbour with an index at or below the current one. Each unordered pair should be considered only once. The grid query should be able to return only the higher-indexed neighbours, so that callers no longer see and discard the rest. Each pair's outcome must stay exactly the same.

ForEachNear currently walks all 27 cubes around p and calls visit on every filed index, in ascending order within a cube. Separate and Collide each pass a lambda that starts with `j > i`, so about half of the visits, including i itself, do nothing. I'll add an optional `after` argument, defaulting to -1 so existing callers see no change. When it is non-negative, each cube's slice of order_ is trimmed with std::upper_bound before the loop. That relies on the documented ascending order within a cube, which I'll restate next to the trim. upper_bound skips everything up to and including `after`, so j == i is excluded, which matches the old strict `j > i`. The two callers then pass i and drop their own index check.

Filtering inside the loop instead would keep the per-element branch. The binary search skips the low part of the slice outright. Early stop from visit still returns out of all cubes. A test should compare flagged planes and hit-point changes against an all-pairs loop. It should also check that `after` equal to the largest index visits nothing, and that the default still visits everything, including p's own index.